Each time the menu opens it asks the speaker whether speech is available. When the sound system never answers, every one of those questions freezes the window for up to the one-second check limit. Only the first question should wait; later ones should answer at once.

Right now `unavailableReason()` starts the thread, then waits on `channel_->changed` for up to `kCheckLimit` until `checked` is set. That happens on every call. If the engine has already answered, the wait returns at once. If the sound system is stuck, each call blocks the GUI thread again for the full limit. I could cache the first result, but then an answer that arrives late would never be picked up. So I keep a flag, `asked_`, next to `started_` in the class. Only the first call waits for `kCheckLimit`. Later calls wait zero milliseconds and take the answer as it stands, either the stuck-system message or the real reason once it arrives.

The class comment should list every wait the GUI thread makes. So I'm also noting the half-second it can spend waiting when the speaker is destroyed. The `soundSystemNotAnswering` test should ask twice. The second call must return the same "did not answer" message and take well under a second, say under 100 ms.